A reference book such as Professions has a fixed number of slots, but the grid lets the user type more rows than that. When more rows come back from the grid than the book can hold, storing must keep only as many as fit, without overrunning the book. The surviving rows must be the ones typed first, still sorted by code.

StoreGridBookRows turns the grid rows of a code book into the fixed entries in doc.refFiles, such as profi plus profiCount. The existing test already covers dropping rows without a code, sorting by code and cutting names to their byte width. It does not cover a count larger than the book, so nothing pins the limit. I still need to check whether the store loop is bounded at all, and whether the capacity is stated anywhere the test can refer to, instead of repeating 128 as a bare number.

The cut has to come before the sort, and it has to follow the order the rows were typed. Sorting first and keeping the lowest 128 codes would be a different rule. I think the user expects the earlier rows to win. Rows without a code should be dropped before counting, so blank lines do not use up slots.

The test types codes 130 down to 1. It should pin three things: profiCount equals the capacity, profi[0].code is 3, and profi[127].code is 130. Those three checks show that the first 128 typed rows survive and come out sorted, not the 128 smallest codes.